A termination signal (SIGINT, SIGTERM or SIGHUP) that arrives just after the import run finishes can still kill the program by its default action. This happens while the handlers are being put back and the program winds down, so the ending is cut short. Such a late signal should instead be treated as one that came after the run: the program finishes its ending, reports it, and exits with the matching status.

Right now RunImport prints the outcome and then reads TerminationSignals::Received() once to fill outcome.signal. A signal that came before or during the run gets recorded. After that read, though, the program still has to restore the original handlers and wind down. A SIGINT, SIGTERM or SIGHUP landing in that window probably meets the default disposition and ends the process abruptly. The exit status from ExitStatus and StatusAfterLog never comes out. Re-reading the flag later would not close the window, because the signal can always land just after the last read.

I will block the three signals on this thread with pthread_sigmask before reading anything. From then on none of them can be delivered here. The store's threads are gone by this point, so I believe no other thread can take them, though that assumption is worth checking. After blocking, I check Received() first, because a signal caught by the handler takes priority. If nothing was recorded, I look at sigpending for any of the three and return the first one found, or 0 if none. The signal stays blocked, and since the program only ends, it is never delivered. A test should send a signal after the run completes, while handlers are being restored, and check that the process still exits normally with the signal's status rather than dying from the signal.